The redraw test session sets up its own clock and caller link, but does not connect them the way the Linux platform does. A caller who falls behind is therefore not waited for properly, so this session does not match real use. It should behave like the platform: pending output is flushed before each wait, and a slow caller is waited for in the poll.

Today RedrawSession builds a LinuxClock, NoKeyboard and a LinuxSerialKit, loads the theme and opens the link on the socket descriptor. It never gives the link the clock, never has the clock watch the link, and sets no before-wait hook. The link's stall check and the clock's waits have changed. The clock now reads time after each wait and marks that time has moved, and SerialCarrierLost only consults the clock once that has happened. A link without the clock therefore has nothing to measure a stall against. A clock that does not watch the link cannot wake when the socket becomes writable again, so output that is waiting stays stuck.

I copy the platform's wiring in the session constructor: link.SetClock(&clock), clock.Watch(&link), and a before-wait that calls link.Flush(). The platform's hook also refreshes the console when a screen is attached. This session has no console, so flushing is enough. I also reword the comment on the clock member to say that poll points read its tick flag. A test should pin down that a redraw sent to a caller reading slowly still reaches them in full, and that the carrier is not reported lost before the stall limit passes.